Encoding and decoding a CHOICE with a small number of root alternatives takes the general constrained-integer path for the index on every call, which costs time in a hot path. Make small choices cheaper to encode and decode, with byte-for-byte identical PER output and the same rejection of bad input.

Right now `decodeChoice` reads a root index through `decodeUnsigned(0, numChoices - 1, index)` whenever there is more than one alternative. For a range no larger than 255, PER writes that index as a plain minimal-width bit field, so I can read it straight with `decodeMultiBit`. The width is 32 − clz(numChoices − 1): 1 bit for 2 alternatives, 8 for 255. I check `numChoices - 2 < 254` as one unsigned compare, so 0 and 1 wrap past the bound and go to the old branch. I should confirm `decodeUnsigned` really emits no alignment at these widths in the aligned variant too. Above 255 I keep the general path.

The encoder needs the same fast path. For a root alternative it writes the extension bit, always 0 here, and the index in one `encodeMultiBit`. While there, `encodeSequence` can skip `encodeBitMap` when there are no optional fields. Tests should round-trip choices of 2, 255 and 256 alternatives, compare bytes with the old output, and check that an out-of-range index such as 3 with three alternatives still fails on `index >= numChoices`.